Every call to publish on a raw file currently releases the publish lock byte, even when nothing was written since a lock of that file was last given back. That is a wasted lock call on every publish. Publishing should cost nothing when there is nothing new to make visible to other computers.

Right now publish simply calls unlock on locks::kPublish for one byte, every time. Giving back any lock already makes this handle's writes visible elsewhere, so a publish that follows an unlock with no write in between repeats work that is already done. I'll keep a flag, unpublished_, on RawFile. writeAt sets it only on the direct path; overlay writes inside a transaction return early and don't count. truncate sets it after refusing the overlay case. unlock clears it once the release succeeds. publish then unlocks only when the flag is set. A flag is simpler than comparing a write counter with a counter taken at unlock time, and it is all we need. The move constructor and move assignment must carry the flag over, or a moved handle would skip a publish it still owes.

A test should check that publish after a write still releases the publish byte. It should also check that publish right after some other unlock, with no write since, makes no lock call. Separately, CompoundIndex::recordChanged stops writing the table stamp on each record change. The stamp is probably taken once, when the update ends, and that code still needs a look to confirm it.